When a read, write, sync, stat or truncate on the queue's log fails, the error does not say which file was involved. With the log, its temporary rewrite copy and the lock file all in play, that leaves an operator guessing. Every I/O failure on the log path should name the file it happened on. The log's header is also parsed by hand in two places: opening the log and verifying it. Both should read the header the same way, so that the two cannot drift apart on what counts as a valid Ferrow log.

Today the helpers in file_io take only a descriptor: set_file_length(fd, len), write_all(fd, text, what), sync_fd(fd), status_of(fd), pread_exact(fd, buf, n, off), and LogScanner(fd, start) as well. When one of them fails, all it can report is the errno and a short description. In open_log the path is already in hand as log_path, and cut_tail and reinitialise both take it to call sync_parent_dir. It just never reaches the calls that can actually fail. My plan is to give each helper the path as a second argument and have it put the path into the error. The other option would be to catch errors at each call site and wrap them, but that means repeating the same code at every call site and is easy to forget.

This is a signature change, so every caller has to move with it. Here that means reinitialise, cut_tail, open_log's status_of and pread_exact calls, and the LogScanner constructor. Outside this file, it means verify_log, the compaction StagedWriter (which will need to hold the path alongside the fd), and the shared-writes code that reads ranges and rewrites tails through storage_.log_path(). read_range there gains a path parameter too. The compiler will flag any caller I miss, which is a good reason to make the path a required argument rather than an optional one.

The header check in open_log is a memcmp of the first 4 bytes against FILE_MAGIC, then decode_fixed64 at offset 8 for the generation. verify_log repeats the magic check. I'll move both into a single decoder that fills a header struct and reports success. That way the layout lives in one place, and the cstring include goes away in both files. The rejection text in open_log stays "bad magic (not a Ferrow log)", and verify_log still says "bad file magic". If the decoder ever checks more than the magic, those messages will need another look. Files shorter than FILE_HEADER_LEN still go through reinitialise before any header read happens, so that edge case doesn't change.

For tests, I want to force a failing syscall on an existing log and assert that the resulting message contains the log's path. I'll do this for the read, write, sync and truncate paths. I also want a file with wrong magic to be rejected by both open and verify, and a valid header to replay with the right generation.